When a territory is switched from a result window over all territories (a double-click on a territory code), it always loads the newest version and forces the version mode to "newest". It should respect the version mode the user chose, asking through that mode's version dialog, because silently switching modes surprises the user.

Today the `Navigator::makeTerritoryCurrent` contract promises the newest version of the new territory. The switch commits only after a successful load, so any failure leaves the old territory, versions and tables in place. The session-level function behind it sets the mode to "newest version", so a user working with two dated versions loses that choice. The fix is to go through that mode's dialog instead: two versions, one dated version, or none for newest. I keep the mode as it is and close no window.

The hard cases are a cancelled dialog and a territory without a version. Here no territory is chosen, but the table sets stay as they were. A failed load is reported and the previous territory stays current. The interface comment needs to say this. Tests should pin down all three outcomes and check that the mode is unchanged.